When the single-instance lock file cannot be opened or locked for some reason other than another copy holding it, ZEKO Download quietly exits as if it were already running. The user gets no message. Such failures should be reported in the install language with the system's reason. Only a lock that another copy really holds should end silently.

Today SingleInstance::tryAcquire returns a bool. A failed open of the lock file and a failed flock both return false, so Startup::run takes any false as AlreadyRunning and returns with an empty message. A missing directory or a permission error therefore looks like "another copy is open". I am turning the result into three outcomes: acquired, held elsewhere, and failed. I capture errno straight after the call, before close can overwrite it. Only EWOULDBLOCK from flock counts as held elsewhere. Any other failure stores the lock path and strerror text for errorString. A plain bool with an out-parameter would invite callers to drop the distinction again, so I am not doing that.

In main, the check moves ahead of ensureSkeleton so that nothing in the prefix changes before we know the program should run. A failure there is reported through a new start-up text in all three languages, plus the Erro line carrying the reason. Existing tests that assert true/false need updating. A new test should point the lock into a folder that does not exist and expect the failed outcome, with "No such file or directory" in the error.